The "Issue inconnue" question asked before letters of unknown outcome are sent again repeats, for each reason, the row's closing advice. That advice says the letter "n'est pas renvoyée sans confirmation" or "ne sera pas renvoyée ; vérifiez-la avant de l'envoyer à nouveau", and it sits right above a question offering to send it again. The per-reason counts also read "1 courrier(s)" or "2 courrier(s)". Each reason should give only why the letter is in doubt, since the question already asks for confirmation. The counts should be properly singular or plural ("1 courrier : ", "2 courriers : ").

Today confirmerRenvoi takes each uncertain operation's row words from panelEnveloppe::motsDeLaLigne. It strips an "Issue inconnue : " prefix and capitalises the next letter. It then groups identical reasons and counts them. The text that follows that prefix still ends with the row's advice sentence: for an interrupted send, "Cette lettre a peut-être été déposée et ne sera pas renvoyée ; vérifiez-la…"; for the damaged record and the other notices, "Elle n'est pas renvoyée sans confirmation ; vérifiez-la…" or "Elle n'est pas envoyée sans confirmation ; vérifiez-la…". Shown in the confirmation dialog, that advice contradicts the very question underneath. When there is more than one reason, each is prefixed with "%1 courrier(s) : ".

I am moving the prefix handling into a small helper, raisonDuDoute, and having it also drop the closing advice. It looks for the last ". " and takes what follows as the advice. It truncates only when that advice starts with "Elle n'est pas " and contains "sans confirmation ; vérifiez-la avant de l'envoyer". The period is kept, so the reason still ends as a sentence. Matching the exact advice wording is better than always cutting the last sentence, because a reason made of several sentences, or one with no advice, must not lose real content. The condition fin > 0 guards against a missing separator. It also guards against a separator at position zero.

The interrupted-send wording is a problem. Its last sentence begins "Cette lettre a peut-être…", not "Elle n'est pas ", yet the test expects it trimmed down to "L'envoi a été interrompu avant la réponse de l'opérateur." So either that notice's wording changes elsewhere to the "Elle n'est pas … sans confirmation ; vérifiez-la…" form, or the helper misses it. This needs a check before I rely on the test. The new shared-identity notice, code 9, uses the matching form, so it is trimmed.

For the counts, a single reason still gets no prefix. Otherwise a count of one gives "1 courrier : " and any other count gives "%1 courriers : ". The test should pin down the exact single-letter and three-letter texts. It should also assert that neither the text nor the informative text contains "renvoyée" or "(s)".